In Designer, a component's colour and cursor properties (Color, FillerColor, Cursor, DragCursor and the like) are edited as a QColor or QCursor under the host's own property name. The saved form then holds a colour or cursor value where uic and QUiLoader expect the host's number, so the form no longer builds or loads as before. Saved forms should keep the number, while editing stays a colour or cursor, and undo and system colour names keep working.

Right now the constructor gives a TColor or TCursor property the Color or Cursor role under its own name. property() reads the value with GetOrdProp and shows it as a QColor or QCursor. Designer therefore treats the number property as a colour. When it saves, it most likely writes a colour element in place of the number that uic and QUiLoader set. I will keep the host's number as the property that is saved and hide it. Beside it I will create a fake property under the Qt-style name (fillerColor for FillerColor), put it in the same group, and record in m_aliasOf which number it shows. property() reads the number through QDesignerPropertySheet. Writing goes through writeAliased, so the number changes and is marked as saved, and undo brings it back like any other value. I considered keeping one property and converting its type only when saving. That would mean hooking into Designer's writer, so a separate view is simpler. isChanged and setChanged currently exclude Link and Text. Those checks move into isOwnValue, which also covers the aliases.

There are two edge cases. First, creating fake properties increases count() while the loop runs, so the loop bound must be fixed beforehand. Second, if the alias name already exists, as the widget's own cursor does for Cursor, no alias is created and Designer's existing property is the one offered. Tests should check that color, fillerColor and dragCursor exist while Color and Cursor do not. They should also check that picking red saves number 255 and no colour element, that undo restores the system colour, and that DragCursor becomes -21.